The color-match tests still speak the old flat vocabulary. Everything sits in the top-level velanox namespace, the code uses the ad-hoc pixel block type, and allocation results are compared against a picture-specific "ok" constant. The library is being split into per-area namespaces (core, codec, color, pipeline). Images are now passed as shared image views, and every call returns a common status. These tests need to follow, so they build and keep guarding the same behaviour under the new layout. One test name should also use American spelling, "Color", to match the rest of the code.

Right now this test file opens the plain velanox namespace. It refers to Picture, ConstPixelBlock, ThumbnailScaler, ColorMatchState and friends unqualified. Allocation checks read ASSERT_EQ(p.allocate(w, h, 24), kPictureOk), so allocate is treated as returning a bare code. The helper blockOf wraps a picture's pixels as a ConstPixelBlock with width, height and 3 bytes per pixel, which is what computeColorStatistics and the buildMatchTo* calls consume.

The reshuffle elsewhere gives the reason for touching this file. The profile tests now live in velanox::color, build their input as core::ConstImageView, and compare against core::StatusCode::Corrupt. The pipeline tests use core::ImageView and core::Rect, and their engine hooks return core::Status. The color-match code sits with the profile code, so its tests belong in velanox::color too. Once they are there, ColorMatchState, ColorStatistics, ThumbnailSize, MatchValues and the rest resolve without qualification. Anything that moved out, meaning the picture type and the view type, has to be spelled codec::Picture and core::ConstImageView.

I could leave the file in velanox and add using-directives, as the pipeline test does with velanox::pipeline. I'd rather mirror the profile test and open the color namespace directly. A using-directive at file scope would drag every core and codec name into lookup and hide which area a type comes from. Explicit codec:: and core:: prefixes keep that visible, and there are only a handful of them here.

For allocation, I'm assuming allocate now returns a status object that exposes ok(). So ASSERT_TRUE(...ok()) replaces the comparison with a removed constant. I still need to check the codec header to confirm that. fillPicture keeps its ASSERT inside a void helper, which gtest allows, and the same holds in the flat-colour test. The lambda passed as ThumbnailScaler has to take codec::Picture parameters or it won't convert to the alias. I also need to confirm that ThumbnailScaler itself is declared over codec::Picture. The ConstImageView constructor is used here with four arguments, while the profile test passes five including a stride. I'm assuming the stride defaults to tight packing, which is what blockOf relies on for a 24-bit picture. That is worth a quick look at the core header.

I'm renaming AveragingKeepsAFlatColour to AveragingKeepsAFlatColor. The codebase is settling on "color", as in r.color replacing r.colour in the pipeline tests. Anyone filtering tests by name will notice the rename, but nothing else refers to the test by name. The body and expectations of every test stay identical. referenceThumbnailSize still maps (1, 5000) to {1, 100}. scaleDownByAveraging from 333×77 to 170×39 must keep the flat colour. A failed or empty reference must leave referencePath and referenceStatistics untouched. With no reference, both table builders must return the identity.

That identical body is the point of the exercise. These tests should pin down that the namespace and type move changed no behaviour. Full-size statistics must equal what computeColorStatistics gives on the full view. The rejected-reference cases must still leave the first reference in force. If anything here needs a changed expectation, that signals a real regression in the refactor, not a test to adjust.